The test that checks the menu commands declares its own fixture for the application: a temp directory, XDG overrides, a profile, and an app that is initialised at setup and torn down afterwards. The new File Open and recent-file tests need the same setup. One shared fixture should serve all of these tests so that they do not drift apart.

Right now this command test file has its own AppFixture in its anonymous namespace. It creates a TempDir, points XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of it, and builds a CDK_RX5App from a profile path and appdata/state folders. It asserts InitInstance in SetUp, calls ExitInstance in TearDown, and exposes Ui() through the main frame. The app now gains File Open and MRU handling, and the file chooser behind File Open can be swapped out via m_chooseFileToOpen. Tests for that will need exactly the same app harness, and copying the struct into each file would let the copies diverge.

I'll move the fixture into a shared test header, app_fixture.h, inside gpr::test next to TempDir and ScopedEnv. Here I include that header, add a using-declaration, and delete the local definition, so the tests below stay as they are. The shared version has to keep the same members and the same Ui() helper, because the existing TEST_F bodies probably rely on them. The ScopedEnv and TempDir using-declarations may now be unused here, and I still need to check them. The existing tests should pass unchanged, which shows the fixture behaves the same after the move.